When a field with very large values, such as the gallery's velocity potential (around 10**7 m2/s), is converted with --deck --shaded and then drawn, the page should read cleanly. The values should be written in a scaled unit, and the converter should say which unit it chose. The deck title should name that unit, for example "VELOCITY POTENTIAL (10**6 M2/S)". Every shading-legend label should be a plain number, with no exponent and no stars. No information label should appear under the plot unless card 1's IANN asks for one. An end-to-end check on the real file should guard all of this.

The scaling behaviour has a unit-level check elsewhere. It uses a small generated netCDF file near 10**7 with a fill value. That check covers the records divided by 10**6, the special value kept as 1e38, the title carrying the unit, and the diverging table. What it cannot tell me is whether the drawn page looks right for real model data. Only the real file, converted and drawn by the program, shows that. So I am adding a test in the real-data group. It runs the converter on cdf/chi200_ud_smooth.nc with --missing nearest, --x time, --shaded and --deck, and then runs the program on the result.

On the conversion side, the test needs to pin down four things. The notices must mention "units of 10**6", so the user learns the scale that was chosen. Card 1 must end with " 2-1" in the four columns after column 76. The third deck line must be exactly "VELOCITY POTENTIAL (10**6 M2/S)". The shading limits on the deck lines from index 5 onward are read ten columns at a time, starting at column 10. Each one goes through kestrel::legend_label, the same formatting the legend uses. The result must contain neither '*' nor 'E'. This checks the label text directly rather than guessing from pixels. It needs contour/level_label.h included in this file.

The records themselves are checked through the tool's dump. I skip empty lines and lines beginning with "record", and take the largest absolute value. That value must lie strictly between 5 and 20. This is loose enough to survive small changes in the data file or the nearest-neighbour filling. It still rules out the values being left unscaled or divided twice.

For the picture, the program runs twice with NCAROUTPUT=PS. The first run uses the deck as written. The second uses a copy with characters 76 and 77 replaced by " 0", so IANN asks for the information label. Each run must succeed, leave no "WARNING" in the listing, and produce exactly one page. The page is landscape and turned. The foot of the frame, where the information label goes, is therefore the picture's left edge. I count non-white pixels in a strip 7% of the width along that edge. The default deck must leave that strip empty, with exactly zero ink. The IANN 0 deck must put more than 200 pixels there. The pair of runs shows that the strip really does catch the label, so zero in the first run is meaningful and not just a strip in the wrong place.

A few practical edges need handling. The test skips cleanly when libncarg-data is not installed or the program is not built yet. The gmeta file is removed before each run, so a stale metafile cannot pass for a new one. The first page is kept as ingest-velocity-potential-deck.png for inspection. The exact column positions in card 1 are taken from what the deck writer produces here. If the deck writer ever moves IANN, this test fails at the " 2-1" check first, which is the clearest place for it to fail.

I put the test in its own anonymous namespace block, after the masked-sections test, under a new RealModelDecks suite name. This keeps it apart from the drawn-sections tests while reusing the same helpers: run_command, slurp, spit, lines_beginning, gs_pages, read_png, count_pixels and keep_picture.